Opening a file or starting a new document wipes the editor's undo history, so whatever was in the editor before is gone for good. Replacing the content should instead be a single undo step: Ctrl+Z right after an open or new should bring back the previous text and its formatting.

Today, showing a Document in the editor replaces everything and leaves nothing to undo. The bridge test pins this down by asserting that undo is unavailable after the show. That is why an accidental open or "new" loses work. I want the replacement made as one edit that goes onto the widget's undo stack, not as a reset of the QTextDocument. The caret still has to end at 0 with no selection, and the text typed next still has to form its own undo step.

In the bridge test I'll drop the undo-unavailable check and rename the test to say the show is one undo step. Typing "x" and undoing once should give "first\nsecond". A second undo should restore "old text, all selected". The form-level tests for open and New should check that Ctrl+Z brings back the earlier text, the New test including its bold formatting. Moving the caret to 0 must not refresh the format controls from the new text.